The player's error and warning messages all begin with "trackloom play:". That reads as if "play" were a subcommand the user typed, but messages from this player should just say "trackloom:". This affects the messages for a missing display, a display that can't be opened, a window that can't be created, and running without sound. The wording after the prefix should stay the same. This matters because users copy these messages when asking for help, and a misleading prefix sends them looking for a command that doesn't exist.

In the `Player` class, every message written to `err_` is hard-coded to start with "trackloom play:". There are five of them. Two are "no display to open a window on" messages: one for when neither DISPLAY nor WAYLAND_DISPLAY is set, and one for when the chosen SDL driver falls back to "offscreen" or "dummy". Then there is the "cannot open the display" message after `SDL_Init` fails, the "cannot open a window" message when `renderer_` is null, and the "no sound" warning when `SoundClock::Open` returns null. The fix is to change only the prefix to "trackloom:" and leave the rest of each message, including its format specifiers and arguments, as it is.

One option would be to factor the prefix into a shared constant or helper. For five literals in one class, editing them in place keeps each message readable in a single grep. A helper would also touch the two-line concatenated literals, which could silently break their `%s` arguments. When editing, I need to keep the `%s` count in each string matched to its arguments. The `SDL_Init` message takes two arguments, and the offscreen/dummy message takes one.

Other parts of the project probably emit "trackloom play:" too, and those still need a look so the program is consistent. Any tests or docs that match these strings will need updating. A test should capture `err_` for at least the no-display case and the no-sound case and check that the output starts with "trackloom: " and not "trackloom play:". It should also check that the rest of the text is unchanged.